The software renderer runs too slowly on the handheld. Its hottest paths are the per-vertex transform and projection and the per-row loop that fills flat polygons. They pay for 64-bit arithmetic, overflow guards and library divisions on every vertex and every scanline, even though ordinary scenes never come near those limits. I want these stages to be clearly faster in the common case. The rendered output must stay exactly the same, pixel for pixel, and extreme or far-off geometry must still be handled correctly rather than wrapping or overflowing.

Today VertexStage calls MatrixMulVec3 for every vertex, and for every normal in environment mode. That routine guards and saturates its sums, so it works for any input, but each call pays for the guards. The projection then computes ((int)focal << 20) / p[2], a 32-bit division per visible vertex. The handheld probably has no fast hardware divide for that. In RenderPolygonSub, each row steps xl and xr as long long values. On this CPU that costs pairs of instructions, repeated for every row of every polygon.

For the transform, I check once per call whether the matrix is small, meaning every entry outside the fourth row is below 2^20 in size. For each vertex I also check whether its inputs are small. When both hold, the three products stay under 2^40 each and the sum fits 42 bits. The result after the shift by 12 fits 30 bits, so MatrixMulVec3 would neither saturate nor need its guards. A plain 64-bit multiply-accumulate then gives the same numbers. The translation term m[12+k]*64 must match MatrixMulVec3's own convention exactly, and I still need to confirm that against its body. A large matrix or a large vertex falls back to the guarded routine, so correctness never depends on the fast path.

For the divide, Div already exists further down the file with a 32-bit fast path. I move it above VertexStage and add a reciprocal path in front of it, used when the numerator fits an int and the divisor lies strictly between -RECIP_DIV_LIMIT and RECIP_DIV_LIMIT, excluding 0 and -1. Routing the projection through Div keeps one place that decides which divide to use. The existing fallbacks still handle anything outside those bounds, including the 64-bit case. RecipDiv has to truncate toward zero exactly like the / operator. An estimate that is one too high is the failure mode, and it shows up at numerators just at or below a multiple of the divisor.

For the fill, I add a stretch before the general per-row loop. It runs when row is already inside the frame and both edges can be stepped in 32 bits for all the rows up to the smaller of end and height. The check requires x and step below 2^30 in size, a count below 2^30, and a final position strictly inside the int range. Because the position moves linearly, every intermediate value then lies between the start and the end, so none overflows. The stretch clamps x0 to 0 and x1 to width and skips empty spans. Afterwards it advances the 64-bit xl, xr and row by the same amount, so the general loop can finish any remaining rows, including those past height. I should confirm that its spans agree with what the general loop draws for the same rows.

Edge cases I need to cover are as follows. A row starting above the frame is left to the existing skip logic before the stretch. A stretch ending at or past height must be cut at height. Steep edges whose positions leave 32 bits must use the old path. Environment mode must be the only mode that evaluates the normal matrix.

Tests should pin RecipDiv against truncating division. They should use small and boundary divisors up to RECIP_DIV_LIMIT - 1, both signs, INT_MIN and INT_MAX, and numerators at and around multiples of the divisor, while skipping INT_MIN / -1. The existing renderer tests, such as the clip and far-coordinate ones, should keep passing unchanged, which shows the fast paths leave the output as it was.